A drive description in machine.ini cannot say that its files live on a FAT partition. Only "own" and "ntfs-3g" are accepted for attributes=, and "attributes=fat" is rejected. An attached FAT32 stick cannot be recorded this way, nor saved and loaded again, so FAT's own attribute byte and short names are lost.

Today Machine::load reads the text after "attributes=" and accepts only "ntfs-3g", which maps to AttributeStore::Ntfs3g, or "own". Any other value fails with "attributes= is own or ntfs-3g". writeDescription writes " attributes=ntfs-3g" only for Ntfs3g drives. Now that attaching sets AttributeStore::Fat on vfat mounts, a Fat drive would be written out with no attributes= setting and come back as own. I add a "fat" branch to the parser and a matching writer line, which keeps the keyword the same in both directions. I also widen the error message to "own, ntfs-3g or fat" so it lists every valid value.

The existing error test used "fat" as its bad value. It now has to use a different unknown value and expect the new message. The round-trip test should gain a removable FAT32 drive and check that AttributeStore::Fat survives a save and a load, next to the existing Ntfs3g check.